The login-road tests exercise the session only through test doubles, so nothing checks what a real, UI-less shell sees over a session's life. I want a test that drives a headless application through a real streaming login against the test server. It should confirm that the shell receives the login success, plays the welcome sound, gets exactly one connection-failure notification and the connection-lost sound when streams drop, and is not shown login messages.

Today the tests in this fixture build sessions and check `loggedIn()`, stream drops and a silent data service. None of them look at what an application shell observes. A headless application that records its calls and sounds would let me assert on the user-visible event sequence without a UI. The test needs `HeadlessApplication` from the application-interface header, so I include it. I give the app in-memory defaults and fill its login data with the demo credentials, the local address and `ports.stream`. I construct `BusinessBase` with a separate in-memory defaults object in `BusinessServices`, so the business layer's settings stay apart from the shell's. Then I start `StreamingConnection(true, false)`.

After `loggedIn()` I pump until `app.loginSuccess()` and until "welcome" appears in `soundsPlayed()`. A small lambda searches the recorded sounds so the order of other sounds does not matter. Next I call `server->dropStreams()` and pump until exactly one `ConnectionFailureNotification` call is recorded. Exactly one matters because a duplicate notification on disconnect would be a real defect. I also wait for the "connectionLost" sound. I expect `showLoginMessages` never to be called, since a dropped stream after a good login should not look like a login error. Finally I reset the business object explicitly before the app goes out of scope, so teardown order cannot bite.